The vectorized per-row dose deposition still does scalar or repeated work in its innermost loop. It walks the lanes one by one to find which voxels are in outside air and again to mark touched voxels. It recomputes the lanes' x indices from scratch every step. It checks whether all lanes share one spline cell on every spline read, and it spends two multiplications where one would do in the erf table lookup. I want this loop to run faster on the AVX2 and AVX-512 paths while producing dose results bit-for-bit identical to today's.

Right now `depositRowLanes` steps through a row W voxels at a time. Each step calls `rowPositions` with `i0`, and that builds the lane indices with `L::lanesFrom(i0)`. After adding dose it loops over all W lanes, tests each bit of `L::bits(active)` and sets `row.touched`. `lanesInOutsideAir` does the same kind of scalar walk: for each active lane it reads `xPlaces`, skips `LANE_OUTSIDE_MATRIX`, and compares `voxels[xPlace + yz].materialIndex` with `LANE_OUTSIDE_AIR_INDEX`. The order-1 spline evaluation calls `L::uniform(at.cell)`, and `L::firstLane` when the cell is uniform, every time it reads a component, even though several components are read at one location. `tableLookup` computes `|x| * 0.25 * TABLE_SIZE`. None of this is wrong, but it is per-lane branching and redundant work in the hottest loop.

For the per-lane loops, the lane types get two new primitives. `markLanes` writes 1 into the touched bytes of the active lanes: a masked byte store on AVX-512, and on AVX2 a single 32-bit store when all four lanes are on, with a bit loop otherwise. `materialLanes` does a masked load of the x places, drops the lanes equal to `LANE_OUTSIDE_MATRIX`, and gathers the 32-bit material index at byte offset `(place + yz) << LANE_VOXEL_SHIFT`. It returns the matching lanes as bits and reads nothing for the inactive ones. That gather only works if a `VoxelProperties` is exactly `1 << LANE_VOXEL_SHIFT` bytes and its `materialIndex` is an int at offset 0. So a static_assert has to pin that layout next to the engine constants. Any other lane type the template is instantiated with will need these two functions too, and that still needs a look.

For the spline, I move the uniformity test into `locate`. `LaneLocation` then carries `uniform` and `firstCell`, and every spline read at that location reuses them. I could instead cache the loaded coefficients, but that depends on component and spline. Caching the cell test is the part that is truly shared.

For positions, I keep a running vector of lane indices as doubles. It starts at `lanesFrom(row.begin) - W` and gains W at the top of each iteration. These are small whole numbers, so the additions are exact and the positions match what `lanesFrom(i0)` gives. I keep an `i0` overload of `rowPositions` that forwards to the new one, so other callers still work.

The erf change needs the most care, because the same bits must come out. `|x| / 4` is exact unless it falls below the smallest normal number. In that case both forms round the same real value `|x| * TABLE_SIZE / 4`, including overflow to infinity. Below that, both products are under 1e-300, and adding 0.5 gives 0.5 either way. The existing static_assert that the range is 4 keeps this valid, and the constant becomes `LANE_ERF_TABLE_SIZE / LANE_ERF_TABLE_RANGE`.

A test should compare the dose and touched arrays from the vector paths against the scalar path exactly. It should use rows whose length is not a multiple of W, so the last chunk has inactive lanes. It needs lanes whose x place is outside the matrix, voxels of outside air next to other materials, and locations with both uniform and mixed spline cells. The erf lookup should be checked against the scalar one at zero, at subnormal and tiny inputs, at huge inputs and infinity, and around the table's end.